A script's Create Creature action now shows its creature half-transparent on the map. When that tile also holds a creature placed on the map, a click there can land on the preview and not on the real creature. A click should pick the placed creature first.

Today the doc only offers CreatureAt, which goes through firstAt on m_creatures and returns the first creature on the tile, placed or not. Action-preview creatures live in the same collection, and the map view draws them, so once a preview shares a tile with a placed creature, whichever comes first in the list wins. That depends on insertion order, not on what the user means. I don't want to change CreatureAt itself, because other callers, such as occupancy checks, need "any creature here".

So I'm adding CreatureToPick. In one pass it returns the first creature on the tile that is isPlaced(), and otherwise the first unplaced one, so a lone preview can still be picked. Click handlers in the map controller that select or delete a creature will probably need to switch to this, and I still have to check them. A test should stack a preview and a placed creature on one tile in either order and expect the placed one back. It should also expect the preview when it stands alone, and nullptr on an empty tile.